The trend plot redraws everything on every refresh: every axis, every tick label and every line across the whole plot area. This happens even when the live view has only moved on by a column or two and a few new points arrived at the right edge. With several series over a long span, that repeated full repaint wastes time and can make the live view stutter. The wanted outcome is that a live refresh which only shifts the time axis costs about as much as the new data it shows. The picture must look exactly as it does now.

Today the plot's SetAxes stores the span, format and axes, calls Layout and asks for an update. SetLines takes the lines and lost-link spans by value, moves them in and asks for an update. Every paintEvent then draws the whole widget from scratch. The window calls Draw on its timer whenever a column's worth of time has passed, so a live plot repaints every line over the whole span for a handful of new points. The widget is already marked WA_OpaquePaintEvent, so it owns every pixel it shows. That makes it a natural fit for keeping a picture of its own in a QPixmap and shifting it.

My plan is to keep that picture plus three pieces of state. One flag says the picture has to be drawn anew. A count records how many pixels the time axis has moved left since the last draw. A column index marks the first column that is out of date. SetAxes compares the new axes with the old ones, which means TAxis needs a defaulted operator==. It also checks that the span length, the time format and the plot area stay the same. If the start moved right by a whole number of pixels, and by fewer than the plot's width, the picture is shifted instead of redrawn. Anything else, such as a fractional or backward move, a zoom, or a layout change, sets the whole-redraw flag. SetLines gets a changedFromMs argument, and with it the plot can work out where staleness begins. For each line, the segment from the last point before that time onward runs somewhere new. So the stale column is the earliest such x across lines, minus one for antialiasing. The lost-link spans changing forces a full redraw. Measuring label widths is slow, so Layout takes a flag and skips measuring when the axes are unchanged. resizeEvent and a new changeEvent, for font or style changes, invalidate the picture.

I prefer this to a generic scroll of the widget. The value axes and the time labels do not move with the plot, and the time labels change text as the axis moves. So only the plot and its tick marks form the band that shifts. The value axes and the time labels below LabelTop are repainted each time, and they are cheap. The window side has to cooperate. FollowLive has to snap the span to a grid of whole columns, or shifts are never whole pixels. For "All", that means columns of doubling duration. The window also keeps its lines and extends them instead of rebuilding them. NiceAxis gets a small epsilon on the normalised step, so the axes do not flip between two steps and defeat the equality check.

Edge cases include a first draw with nothing stale, where the stale column starts past the plot's right edge; a move of the full width or more; and several shifts piling up between paints. Tests should pin these down. A whole-column advance must yield pixels identical to a full redraw. A half-column move, a zoom and a font change must each force a full redraw. Changed lost links must repaint the whole picture.